The drop handler in the main dialog still works out whether each dropped path is a folder or an existing file by going straight to std::filesystem and the system-path conversion. It should use the project's shared file-system layer, like the other dialog code, so these path checks behave the same everywhere.

Today OnDropFiles reads each dropped path with DragQueryFile. It converts the path with ToSystemPath and takes std::filesystem::status. It skips the path on an error or when nothing is there, shows the "Folders(Directories) cannot be dropped into Quillmark" box for a directory, and otherwise adds the path to files. OnInitDialog is also moving from std::filesystem::is_regular_file to IsRegularFile from platform/system/FileSystem.h, so this handler should use the same layer. I'll include that header and ask IsFolder first, then PathTargetExists, and keep the current order so the folder message still comes first.

The main edge cases are a path that cannot be read and a link whose target is gone. The old status call followed links and treated failures as "not there". I need to check that PathTargetExists, as its name suggests, also follows links and returns false on error. I also need to check whether CodePage.h and any filesystem includes are still used in this file. A test should show that a folder gives the message and is not added, a missing path is skipped silently, and an ordinary file is accepted.